The energy-levels page can't be saved as an image or put on the projector the way charts can. Today it is a fixed 473×389 layout. The diagram and the level values sit in separate widgets, so an export would only capture the diagram. Users want to export the diagram with its values as one picture. They also want to send the page to the projector window, where it should fill the window and have fonts and lines scaled up for reading at a distance.

The page currently builds itself from fixed geometries in its constructor. The BandDiagram sits at 260×345, a separate values_ QLabel sits beside it and holds the text from LevelLines, and the "温度" label and slider sit below at fixed offsets. Lines() reads its result back out of that label's text. Nothing reacts to a resize and nothing scales, so the projector window, which reparents the view and resizes it to twice its place, cannot use this page. The image commands also only know TChart. I'll move the values into the diagram itself, so BandDiagram::Show takes the levels plus their lines and can render both as one picture, and Lines() then reads them back from diagram_->Values(). The page implements ImageSource, with Title naming the page itself and ImageSize and RenderImage delegating to the diagram.

Layout becomes LayOut(), called from the constructor, from resizeEvent and from SetScale. The diagram fills everything above a slider row of 44 design pixels, and the label and slider are anchored to the bottom with offsets multiplied by scale_. At scale 1 and 473×389 the slider stays 410 wide. ProjectorWindow needs an EnergyLevelsPage constructor and must restore scale 1 on close. The chart exporters need to accept any ImageSource. Tests should check that Lines() still lists the same level values after ShowPoint, and that ImageSize matches the diagram's size. They should also confirm that the slider stays laid out correctly after a resize and SetScale.